Several places that bracket bulk edits of a string list or collection with BeginUpdate/EndUpdate each repeat the same hand-written try/catch to keep the update count balanced when something throws. That duplication is error-prone. The wanted outcome is one shared, exception-safe way to do this bracketing, used everywhere.

In TWideStrings::AssignTo, the branch that copies into a TStrings calls BeginUpdate on the target. It then clears it, copies NameValueSeparator, QuoteChar and Delimiter, and adds every string with its object. EndUpdate is called twice in the source: once in a catch-all handler that rethrows, and once after the try block. The same shape shows up in FillStrings and in TReader::ReadCollection. Keeping the two EndUpdate calls in step by hand is where mistakes creep in. I'm routing all of them through the shared WithinUpdate helper from UpdateBracket.h, which takes the target and a lambda. I call it as ::WithinUpdate because TWideStrings probably has its own members with similar names, and unqualified lookup inside the class could pick those up instead.

I'm not writing a local RAII struct or a TScopeExit at each call site. Those would still repeat the bracketing pattern, whereas a single helper names the intent once. Whoever runs the body, the behaviour should stay the same: EndUpdate runs on both normal exit and exception, and the exception still propagates. I need to confirm this file already includes UpdateBracket.h, or add the include. A test should make AddObject or DefaultWideToAnsi throw partway through the copy. It should then check that the target's update count is back to zero and that the exception reaches the caller.